A PicoView image file (.mi) that is missing its last few values is read without complaint: the reader fills in the missing values and the user gets a damaged image with no warning. A file cut roughly in half is already refused, but one a few values short is not. WSxM files are already checked against the sizes their text header announces. PicoView headers announce enough to do the same: pixel counts, the number of images and the data type. Files that fall short of that should be refused with a clear "cut short?" message that names the number of images.

Right now `cut_short` only knows WSxM. It requires the head to start with "WSxM file copyright". It reads "Image header size", "Number of columns" and "Number of rows" from the whole head, then narrows the head to the header length before it looks for "Image Data Type:". Two bytes per value is assumed unless a type is named, and an unrecognised type returns an empty string. If the file is shorter than header plus rows × columns × bytes, it returns a message. PicoView files are never judged, so a file with its tail trimmed reaches the reader, which fills the gap silently.

The PicoView header carries all the information I need, in text. The first line starts with "fileType" and names an image. "xPixels" and "yPixels" lines give the size, and there is one "bufferLabel" line per image. A "data" line then says "BINARY" (two-byte values) or "BINARY_32" (four-byte values), and the binary values begin right after that line's newline. So the header length is not a stated number. It is the offset just past the end of the data line. The total needed is header + images × rows × columns × bytes.

I could bolt a second hand-written check onto `cut_short`, but the comparison and the message would then exist twice. Instead I'll have each format produce the same small record of announced sizes: header, images, rows, columns and bytes, with images defaulting to 1 for WSxM. `cut_short` tries WSxM, then PicoView, and does one shared check. That check refuses to judge anything with a negative size, fewer than one image, or zero bytes per value. The unknown WSxM type now flows through that shared check as bytes = 0 rather than an early return, with the same outcome. For WSxM I'll also read columns and rows only inside the announced header window, which is where they belong. The message only gains "N images of" when there is more than one image, so existing WSxM messages keep their wording.

There are several edge cases. The data line may end in "\r\n", and the type is padded with spaces, so I trim leading spaces and trailing spaces and carriage returns before comparing. The header length still counts the "\r". "data ASCII" gives bytes = 0 and is not judged. If the head has no "\ndata " line, or that line has no newline, I can't place the data and return nothing. I only look for pixels and "bufferLabel" lines before the data line, so bytes in the binary part can't be mistaken for labels. I search keys with a leading newline so that "xPixels" doesn't match inside another word. PicoView separates key and value with spaces rather than a colon, so I still need to check that `header_number` reads those values correctly.

The documentation comment on `cut_short` in the header should mention PicoView and why the check is needed there: its reader fills in a few missing values.

For tests, the unit cases should build a two-image 2 × 4 PicoView head. A BINARY_32 head with exactly enough bytes passes. The same head with "\r\n" and one byte missing gets the full message with "2 images of" and the exact counts. BINARY at 31 extra bytes fails and at 32 passes. ASCII is not judged. Because some expected messages are prefixes, the comparison loop should compare against a prefix when a message is expected. An integration test should take the sample .mi file, confirm that the whole file passes, and then confirm that a copy trimmed by 100 bytes is refused through `read_isolated` with the exact four-image message.